On a low window, such as a small screen at a high display scale, the question view squeezes the answer list until it shows almost no rows. The plate and the list should stay usable, with the question panel scrolling in place. When the layout fits, nothing should change.

Right now, after OeffneFrage shows the question and hands focus to Listbox1, the panel simply keeps whatever height the window gives it. The layout rules then cut the list down, and sometimes cut the plate. Shrinking everything would defeat the point of keeping MindestZeilen rows visible. So PasseFrageAn lets the panel keep the height the list needs. It lays the panel out taller, masks it to its own place, and puts a scroll bar in the right margin. Calling it from FormResize alone isn't enough, because the panel is hidden while the gallery shows. So OeffneFrage has to call it too, once the panel is visible.

Opening a question should put the answers, which carry the keys, into view. I set the scroll value to the list's top, capped so the list's bottom still lands inside one page. The part of the plate above it shows as far as it fits. The test needs window sizes where the panel scrolls and where it doesn't. It should pin down at least MindestZeilen rows, the list being in sight on opening, and the plate and map button being reachable by scrolling. It should also check that the original geometry and an empty mask come back at the layout size.